The demo always plays its soundtrack from the beginning and cannot be paused. Reviewing a late part means sitting through everything before it. We want to start at a chosen time, jump around, and pause. The picture has to stay in step with the sound, and time spent paused must not count.

Today cMusic can only play from zero and stop. collect adds up the buffers mixed while Mix_PlayingMusic is true, and heardPosition reports that count, or nothing before the first mix or after a stall. Nothing moves the count to another place. If I call Mix_SetMusicPosition alone, the count keeps running from where it was and the picture drifts away from the sound. A pause would be worse. Each buffer SDL_mixer hands us while paused would still add to framesBeforeLastMix, so the pause's length would show up as a jump. So seek has to reset the count to the new frame, converted from milliseconds at outputRate and clamped at zero. While paused, heardPosition should report nothing, and the picture's clock then runs on its own clock time. collect must skip counting when Mix_PausedMusic is true, and play has to clear the paused flag.

The test pins both behaviours. After a seek to 800 ms, the heard position lands in a window around 800, with room for one buffer either side and for a slow machine. While paused it reports nothing. After two seconds paused, the position on resume is still under a second past where it stopped.